Two behaviours of the HTTP client are wrong today. First, when a client component is destroyed while its request is still running, the request is abandoned and OnAborted never fires, so the owner gets no sign that the transfer ended. A client freed mid-request should be aborted as it goes, with OnAborted raised, and no later events should follow. Second, progress events follow whatever piece sizes the transfer library hands over. They should come once per transfer buffer, so that no single step reports more than TransferBufferSize bytes, whether or not the server announced a length.

Today the destructor of TNetCustomHTTP first sets *FAlive to false and detaches the request by clearing FRequest->Owner. Then, if the client is still busy, it stops the thread. Because the component is marked dead before anything else, an OnAborted handler has no chance to run, and the request simply vanishes. The write callback in TRequest has its own problem. It writes the whole piece it receives with one WriteBuffer call, adds n to BytesDone, and fires Progress once. Progress granularity is therefore set by the transport, and a large piece can jump far past BufferSize in a single report.

For the destructor, I want the client to abort while it is still alive. I first clear FRequest->Owner, so a handler that is freeing the client (say, from OnPassword or OnHeader) cannot reach back into it. Then, if IsBusy(), I call Abort(), which raises OnAborted. Only after that do I set *FAlive to false. An OnAborted handler could start a fresh request, so I clear the owner of any new FRequest as well, and then stop the thread if the client is still busy. The alternative is to fire OnAborted straight from the destructor and bypass Abort, but that would duplicate Abort's logic. The cost of my order is that a handler of OnAborted must not free the client a second time, and a comment needs to say so.

For progress, I will loop over the incoming data in pieces of at most BufferSize. Each piece is written, added to BytesDone, and reported through Sync(Progress) before the next one. A store failure still calls Fail with nfStore and returns 0, and a stop from the progress handler still sets StopTransfer. Both now happen mid-loop, so the rest of the piece is never written. The full n is returned only after every chunk succeeds. Whether the TransferBufferSize setter turns a request below 255 into 255 still needs a look, because the test expects exactly that.

The existing tests have to change with this. AbortAndDestroyWhileRunning should now expect "aborted" as the last event after reset, and still expect nothing after that. In the handler-frees-client cases, the ones where the client is freed mid-request (password, proxy, header, progress) gain a trailing "aborted". The cases that end in anyerror or done stay the same, since the request is already over by then.

A new test should pin down the chunking. For several buffer sizes, including one below 255, and for both an unannounced-length "/close" body and a "/range-ignored" one, it should check four things. The reads in the progress handler must strictly increase, and each step must be at most the buffer size. The final read must equal the body size, and the stream size must match the read count at each event. I will run it with SetWaitThread(true) so StartRequest runs synchronously.